The host refuses a claimed battle only when its single end is rarer than one in a billion. It never checks a general's battles together, and it has no false-alarm rate that holds over a whole game. So steady small luck, or dice loaded a little every round, goes unseen. Each general's whole record should be judged so that honest dice are refused at most a set small chance per game, however many battles are fought.

Today each battle is tested alone against a fixed 1e-9 line in BattleLuckBroken. Checking that after every battle, the chance of refusing honest dice grows with the number of battles. It also ignores what the file can already compute: Fisher's combination (CombinedLogChance) and the run of luck ratios (LuckRunLogChance). I want one judge that, given the claim count, summed luck, last battle's log chance and the ratios, returns how far inside its line each of three views stands. I split falseAlarm as a quarter for the lone battle and a quarter for Fisher, each shared over battles as 1/(n(n+1)) so the shares sum to 1. The ratio run gets the remaining half, since Ville's inequality already covers every length at once. Zero or fewer claims give zero margins.

An impossible end should still be refused. The caller can pass a log chance of minus infinity for it, and that should yield a negative margin. Least() gives the caller a single value to test. The host then drops its fixed per-battle check and passes a per-record false-alarm rate. Adding small ratio factors lets the run see lightly loaded dice. Because the factor array grows from six to ten, the mean ratio is spread more thinly, and a run of small wins crosses 1e-9 one battle later: fourteen wins, not thirteen. Tests should pin that count and check that loaded dice are caught.